When a font's embedded stream (its program, an encoding or a character map) decodes to more than the size limit allowed for font streams, the decode stops at the limit. The bytes decoded so far are then probably passed on as if they were the whole program, so the font decoders get a program that has been cut short. Such a stream should be refused outright, and its decoded bytes should be released at once. A stream that exactly fills the limit should still load.

Today LoadFont sets a TDecodeOutputCap of kMaxFontStreamBytes (64 MiB), and StreamText only empties its text when DecodeUsing reports failure. With the cap set to exactly the limit, a stream that fills it and a stream that overruns it end in the same state, 64 MiB of output. So I infer that an oversized stream can come back successfully as a truncated program. Also, text.clear() keeps the buffer's capacity, so up to 64 MiB stays allocated in a string that is returned empty.

I will set the cap one byte past the limit, kMaxFontStreamBytes + 1, so that an overrun is visible. StreamText then treats "decoded more than kMaxFontStreamBytes" the same as a failed decode. I will empty the string by swapping it with a fresh one, which frees the memory instead of only resetting the length. The constant and its comment have to move above StreamText, since StreamText now reads it.

The boundary is inclusive: exactly 64 MiB is accepted, and 64 MiB plus one byte is refused whole. The size check in StreamText holds no matter who set the cap, but the cap itself lives in LoadFont. Any other caller of StreamText probably decodes without a cap, so it only gets the check after a full decode. That still needs a look. A test should check three things: a stream that decodes to exactly the limit yields the full bytes, one a byte over yields an empty result, and a stream whose decode fails still yields empty.